When a progress handler frees the component doing a load or save, or frees the view whose picture is being written, the work carries on. It keeps writing the abort flag, calling the finish event and touching memory that is already gone, which ends in crashes. The work should stop at the next progress report and unwind as an abort. It should not touch the freed objects again, and a file being replaced should be left as the old file.

Today TQxProgressInfo holds only a raw pointer, AbortFlag, to the component's Aborting flag. Abort() and Aborting() read it and store to it with no check beyond a null test. MakeProgress hands out a callback that captures `this` and calls DoProgress. If the handler deletes the component, the next Abort() or Aborting() call dereferences a dangling flag. The catch blocks in LoadBody and in the save paths then set Aborting and call DoFinishWork on a dead object. The cause is that nothing records the freeing across all the copies of the progress record, which are passed by value through codecs. So I am adding a shared `Lost` atomic that every copy sees. Gone() reads it. Abort() and Aborting() check it first and never touch AbortFlag once it is set.

For unwinding I prefer an exception derived from EAbort over returning a flag. Codecs already let EAbort pass, and WriteFileReplacing already treats it as "drop the scratch file, keep the old one". A codec that swallows the throw and returns anyway is caught by checking pr.Gone() after the codec returns. In the other files, callers take a TIOKept token and rethrow without touching `this`. DoProgress calls a copy of the handler, and the view's layer save detects a freed component. One edge case is a component already closing when the work started: its own finishing steps still own it and must not be treated as freed. Tests should free the component, or the view, inside OnProgress during a load, a stream save and a file replace. They should check that EQxWorkFreed propagates, that nothing is touched afterwards, and that the old file survives.